The bar-code read-back tests flatten a rendered page onto white paper before handing it to the reader, and that flattening is written out twice. It appears once inside the BarcodeOnPage helper and again by hand in the serial-number bar-code test. The tests also still include the old text test-support header. The shared test support is being reorganised, and these tests should follow it. The white-paper rendering should be written once, so every decode test sees the same image and later tests cannot drift from it.

Today BarcodeOnPage::Render calls RenderPageImage on its page. It then makes an RGB32 image of the same size, fills it white and paints the render over it, because a reader wants white behind the code rather than transparency. ASerialNumberInBarcodeModeDecodes builds its frame on doc.Front() rather than through BarcodeOnPage, so it repeats the same four lines at 150 dpi before calling Zbar. Two copies of one idea can drift, and a test reading a code off a transparent image would fail for reasons that have nothing to do with the code.

I'll lift the flattening into a free function in the anonymous namespace, OnPaper(page, dpi). Render then just returns OnPaper(page, dpi), and the serial test passes OnPaper(doc.Front(), 150) straight to Zbar. Ink() still goes through Render at 254, so it keeps the same white background. I'm not moving this into the shared support header. Only this file reads codes back, and other tests measure ink on the raw render, for example text paint through InkBox. A free function works better than a static member because the serial test has no BarcodeOnPage to call through.

The include changes from TextTestSupport.h to DocumentTestSupport.h, as the other test files do. I still need to check that the new header provides RenderPageImage and InkBox. No new test is needed. The existing decode assertions, such as "CODE-39:CD-0042", should pass unchanged, and that shows the refactor kept the output the same.